Resource images in a PNG are decoded lazily, on the UI thread, the first time they are drawn. That keeps startup cheap, but the first paint of a window full of images stalls while each one is decoded in turn. We want those pending decodes to be able to run ahead of time on another thread, in the order the images were first asked for, so that by the time a window draws, its pixels are usually ready. Non-PNG images should still decode at once, and failures should still yield no bitmap.

Today `DeferredImageFromBytes` peeks the PNG header for the size. It moves the bytes into a shared vector captured by a lambda, and hands that lambda to `NewDeferredBitmap`. There it is wrapped in a `FunctionSource` and given to `InitDeferred`. The lambda calls `LoadFromMemory`, frees the bytes, and then maps anything other than S_OK to E_FAIL. Because the source is a plain function wrapper, nothing outside can tell that a bitmap's pending work is "decode these bytes". So nothing can pick it up and decode it on a worker thread. That thread work probably belongs to something like SDecodeAhead, fed by the resource manager's `PendingImageSources` and `IBitmap::PendingSource`.

I'll give encoded images a source type of their own, `SEncodedImageSource`, that owns the bytes, so a decode-ahead pass can recognise and run it. To avoid duplicating the create-bitmap/InitDeferred/release dance, I'll factor it into a helper that takes any `IBitmapSource`. `NewDeferredBitmap` then attaches its `FunctionSource` to an `SAutoRefPtr` and calls the helper. `DeferredImageFromBytes` does the same with the encoded source. The helper keeps the existing guards: null factory, non-positive size, a failed `CreateBitmap`, or a failed `InitDeferred` all return null, releasing the bitmap in the last case. The bitmap holds its own reference to the source while pending, and our `SAutoRefPtr` drops ours on return, so the counts balance as before. The source is now built before those guards run, but `SAutoRefPtr` still releases it on the early-return paths.

The new source has to keep what the lambda did. It must decode via the bitmap's `LoadFromMemory`, report E_FAIL on any non-S_OK result, and drop the encoded bytes once they are no longer needed. Unlike the lambda, it may be driven from another thread. Its handling of a decode that already ran ahead versus one requested on first draw needs a careful look, so that a bitmap never decodes twice. Non-PNG input keeps the immediate `LoadBitmapFromMemory` path. The header comment should say the bitmaps stay the UI thread's while an encoded source may be decoded ahead elsewhere. The test decoder wrapper probably needs thread-safe ref counting and recording.

Tests should pin down a few things. A PNG from `DeferredImageFromBytes` should report a pending source before it is drawn and none after its pixels are read. Decoding through that source ahead of time should leave the later pixel read with correct pixels and no second decode. A non-PNG should have no pending source. A zero size or null factory should still yield null without leaking the source.